Tray notifications always HTML-escape the message body. On a tray that Qt draws itself, the text is shown as it is, so a message like "x<y" appears as "x&lt;y". The body should be escaped only where the notification service actually reads markup.

Today mdlTray::notify always passes the body through toHtmlEscaped before showMessage, on the grounds that a desktop may read it as markup and the text can come from a peer. That is right for a notification service that reads markup. Where Qt draws the tray itself, the body is shown as it is, so escaping puts visible entities in front of the user. The title is already left alone everywhere. So I need to know, at notify time, whether the tray's messages reach a service that reads markup. I'll expose that as a std::function member, readsMarkup, defaulting to statusnotifier::trayReadsMarkup from the status-notifier host header. This follows the pattern of trayAvailable, so tests can swap it out.

If readsMarkup is empty I'll treat it as false and not escape. The window-notify test should flip the flag between two incoming messages. With markup on, the body must arrive escaped ("x&lt;y"). With it off, it must arrive raw ("x<z"). The titles stay unescaped both times, and the later shown-count check moves to 2.